The console window is locked to its design size. On a screen smaller than that, for example a high-DPI laptop at 200 %, parts of it fall off the screen and cannot be reached. The whole window should fit the available screen area by scaling its entire layout down, stay sharp and usable there, and return to exactly the design size where there is room. It should also be resizable and maximizable.

Today the constructor calls setFixedSize(layout::WindowSize()), and every control is placed in design pixels. The window therefore cannot shrink, and on a small available area its frame and lower part end up outside the screen. Making it resizable alone would not help, because the controls would stay at their design geometry. Instead I keep placing everything in design pixels and attach a zoom object that scales the whole layout to the current window size. The dialog holds that object in a forward-declared LayoutZoom member. It exposes ZoomFactor() and a FitToScreen() that picks the largest fitting factor, never above 1, for the screen's available geometry minus the frame.

The frame is only known once the window is shown and decorated. Until then I assume a typical title bar. After resizing, I clamp the position so the title bar stays on the screen. Because the minimum size is tied to the smallest zoom, the window cannot shrink past it. Painting must move into zoomed coordinates, and when the window's proportions differ from the layout, the margins need filling with the background colour. Tests should pin down that the fit factor moves in whole steps and never drops below the smallest, and that geometry set by code scales and then returns exactly to the design.